A firmware HEX file named in the registry is refused once it grows past 1 MiB, and the device falls back to the standard firmware, even though the driver reads HEX files one record at a time and has no reason to care how large the file is. Padding or long comment runs should not stop a valid image from loading. Separately, the FX3 size-limit test only proves that a zero-filled blob is skipped, not that the size itself is the reason. Both should reflect the real behaviour.

Today the HEX path opens the file through OpenHexFile, which queries the file size and returns STATUS_FILE_TOO_LARGE when it exceeds MAX_FIRMWARE_BYTES. StartDevice then treats the registry file as unusable and loads the standard firmware for the PID, so the "file over 1 MiB" case in RegistryNamedFirmwareFilesLoadFromAnyAbsolutePath expects fw::standardRevision(1024). HexPass reads records one by one and never holds the whole file, so the cap guards nothing there. I will drop the size check and have HexPass call OpenFileForRead directly. The case should then load the registry file and report revision 0x5A, the same as a normal valid HEX file. The download test that expected refusal becomes one that puts a record after exactly 1 MiB of blank lines and checks that it reaches memory at 0x0200.

The FX3 path is different: an FX3 image is probably read whole, so its cap stays. But the current case feeds 0x100000 zero bytes, which is not a valid image at all. The fallback to resource 17301 could come from the parse failing rather than the size check. I want a helper that builds a genuine FX3 image of an exact byte count. It builds once with a 4-byte payload to measure the header and trailer overhead, then builds again with the payload sized to fill the target. Sizes must be multiples of 4. That gives a pair of cases. An image of 0x100000 - 4 bytes loads with revision 0x5B, and one of exactly 0x100000 bytes is passed over. Together they pin the boundary on both sides.

The error-limit change in AddDevice is separate. The retry test now sets ErrorLimit itself, and a device removed before any start reports "Limit: 0".